The issuer directory keeps whatever an announcement title or a stored file says as a company name, including control characters. These come out verbatim wherever the name is shown, including terminal output. Cutting names to length can also split a character in half. A directory file written with many wide-character names can exceed the size the loader accepts, so it is saved but never read back. A stored file with far too many entries loads in full and is only cut down later. Names should be clean and whole, and what is saved should always load again.

Today a name enters the directory in two places. In `load` it comes from the "en" and "ar" fields of each stored entry, and in `learn` it comes from `displayTitle()`. Both just take `left(kMaxNameLength)`. Nothing strips control characters. Nothing stops the cut from landing between the two halves of a surrogate pair, which leaves a lone high surrogate at the end. Bounding happens only in `learn`: a loop finds the oldest entry with `min_element` and erases it, once per excess entry. `load` never bounds at all. `save` writes the compact JSON unconditionally, while `load` refuses anything over 4 MiB. Nothing ties those two limits together.

For names, I want one helper, `cleanName`, used by both paths so stored and learned names get the same treatment. It walks the string and keeps a high surrogate only when a low one follows it, copying the pair together. It drops any other surrogate and any character in the `Other_Control` category. Then it calls `simplified()` so leftover runs of whitespace collapse and the ends are trimmed. Only after that does it truncate. If the last kept position would be a high surrogate, I cut one short so no half pair survives. Doing the cleaning before the length cut matters, because otherwise stripped characters would waste budget and a name could shrink oddly. Since `learn` already skips empty names, a title made only of controls now gets skipped as well.

For bounding, I want a `trim` that both `load` and `learn` call. The existing per-entry `min_element` loop is quadratic once the excess is large, and a hand-made file can hold far more entries than the cap. Instead I collect (lastSeen seconds, symbol) pairs into a vector and use `nth_element` to bring the `excess` oldest to the front. I remove those and return whether anything was removed, so `learn` can return `trim() || changed`. Comparing the pairs also orders ties by symbol, so equal timestamps still give a definite result. I add `<vector>` for this.

The save limit and the load limit should be one constant, `kMaxFileBytes`, replacing the literal 4 MiB. `save` serialises to a byte array first and returns false if the result is larger than the loader would accept, rather than committing a file that would silently be ignored next start. The symbol length bound of 12 moves to `kMaxSymbolLength` on the class, so the header has to declare both constants. Whether anything else should read the symbol limit from there still needs a look.

Edge cases I keep in mind: a name that is only controls and whitespace ends up empty. A lone low surrogate at the start is dropped. A valid pair straddling the length limit is removed whole. U+0085 is a control and goes away. In `load`, a file at the limit but with more entries than the cap now comes out capped right away, not on the next learn.

Tests should pin two things. First, a title carrying escape, bell and U+0085 is learned as the printable remainder with collapsed spaces. Second, a full directory of maximum-length names in a three-byte character (the euro sign) plus a trailing control saves and reloads with every entry. A separately written file with a huge number of entries should load trimmed to `kMaxIssuers`, keeping the newest symbols and losing the older ones.